Two things lose track of unsaved work in the format bar. Changing the sheet width or height only marks the document as modified on a single sheet; on every other kind, the new size is never flagged, so the user may close without being asked to save it. Hiding the format bar and showing it again reapplies the preset and silently clears the modified state. Any unsaved change should stay marked as unsaved through both actions.

Today StoreSheetSize writes the new sheet width or height into the format. When the selected preset is not the single sheet, it returns early and only sets state.modified = true on the single-sheet path, where the value is also copied into the label size. The comment calls this intended: the sheet size alone leaves the document as it was. But the file does not hold the new size yet, so that is wrong. I will set modified right after storing the value, before the single-sheet check, so it holds for every kind. The label mirroring stays where it is. The rules tests change with it: an accepted value now sets modified for every field, SheetWidth and SheetHeight included, and the multi-sheet case expects modified to be true.

Separately, triggering kFormatBarMenu to show the bar again reapplies the preset, and that currently clears modified. Reapplying the preset for display should probably not decide whether there is unsaved work, so the modified flag has to survive it. That fix is in the show path, not in this test. The test should also look at the visibility of the dock holding the bar, via FormatBarDock(), rather than the bar itself. That is probably because the bar now lives in a dock, and the dock's hidden state is what the user sees. The frame test pins these down: with no document the dock stays hidden. After New it is shown, hiding it works, and showing it again keeps modified true. After opening a file it is hidden.